The headless desktop can be given a size with --desktop=WxH, but framed windows on it always come out with no border or title bar. That makes window-versus-client geometry differ from real Windows. Users need a way to set the frame size a framed window gets as well.

Today RuntimeOptions keeps only `desktop`, an optional width/height pair. The parser handles --desktop and --windows-version in one shared branch that calls parsePair with a different separator for each. Nothing can carry frame dimensions, so framed windows get no border or title bar. I extend the syntax to an optional comma suffix, WxH,FWxFH, and store the frame in a new `desktopFrame` pair that defaults to {0, 0}. A plain pair beside the optional size fits better than folding both into one structure, because "no frame" is simply zero. A zero frame is valid, so the frame part has its own parser that allows zero in both values and rejects negatives.

Merging the two options in one branch no longer works, so --desktop and --windows-version each get their own branch and error text. The help text needs updating. Whatever builds the headless desktop still needs a look, so that it passes the frame to the window code. Tests should pin down these cases. A bare WxH leaves the frame at 0x0. "1280x720,8x32" sets both pairs. A frame with no 'x', or with a bad number, gives the new error. A zero-sized desktop is still rejected.